When olad is frozen (stopped but still holding its listening socket) long enough for its accept queue to fill, reconnecting to it on its RPC port hangs. The connect call waits through the kernel's SYN retries, roughly two minutes. During that time no further reconnect attempt can be made and the program cannot shut down cleanly. Opening a connection to olad should give up quickly, within a fraction of a second, and report failure the same way it does when olad is simply absent. That keeps the retry loop and program exit responsive whatever state the daemon is in.

Today `OlaConnection::open()` calls `ola::network::TCPSocket::Connect` with an `IPV4SocketAddress` built from the loopback address and `port_`. That is a plain blocking connect. If olad is alive enough to own the port but frozen, and its backlog is full, the kernel keeps retrying the SYN and the call blocks for a long time, about two minutes. `open()` runs on whatever thread drives reconnection, so that thread stalls with it, and so does destruction or shutdown that waits on it. OLA's helper offers no timeout, so I can't just pass a limit through.

My plan is to do the connect myself in a small helper in an anonymous namespace, `connectWithin(port, limitMs)`. It opens an `AF_INET` stream socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and connects to `INADDR_LOOPBACK`. On `EINPROGRESS` it polls for `POLLOUT` up to the limit. If poll returns ready, it reads `SO_ERROR`. Otherwise it treats the attempt as `ETIMEDOUT`. An immediate success leaves the error at zero, and an immediate refusal keeps the real errno.

On success I clear `O_NONBLOCK` again, because the OLA client and its SelectServer expect blocking sockets. Then I hand the descriptor to `ola::network::TCPSocket`'s constructor so `Session` receives the same type as before. Every failure path, including a failed `fcntl`, closes the fd and returns -1, and `open()` then returns false as it did when `Connect` returned null. I'm setting the limit at 500 ms in a named constant: loopback connects finish almost at once, and half a second is short enough not to hold up shutdown. The `SocketAddress` include is no longer needed, and the POSIX headers and `<cerrno>` come in.

For tests, the fake daemon can simulate the frozen state. A test should check that `open()` against a frozen daemon returns false well within the limit rather than hanging, that a later attempt after thawing succeeds, and that a normal daemon still connects. The fake connection's `descriptor()` also needs to report -1 once closed, so a watcher doesn't keep polling a socket that no longer belongs to a live session.